Every CSV export in the application (tickets, seller balances, payments, booklets, draw winners) has to begin with the UTF-8 byte-order mark. Without it, French Excel does not read the file as UTF-8, and accented headers such as "Téléphone", "Annulés" or "Écart (€)" show up garbled. Right now each export adds that mark on its own: some through a file-local constant, others through a literal byte string. A new export can easily forget it. The mark should come from one shared place so that every CSV header line gets it the same way.

In this file a file-local constant `bom` holds the three bytes EF BB BF. `ticketsCsv`, `balancesCsv` and `paymentsCsv` each start their output with `bom + csvLine(headers)`. Other places do the same by hand with a literal "\xEF\xBB\xBF": the booklet list's `csv()` and the draw window's winners export. So the rule that a CSV written for French Excel opens with a BOM is repeated five times in two spellings. Nothing stops the next export from forgetting it, and the result would be a file that looks fine in a text editor but mangles accents in Excel.

I am adding a shared helper, `csvHead`, next to `csvLine` in the journal/CSV module and declaring it in the same header. Its comment says it writes the first line of a CSV after the byte-order mark. `csvLine` itself stays unchanged, because it also writes every data row, and those must not carry a BOM. A separate function for the header line is the narrowest way to tie the mark to the start of a file. Once all callers use `csvHead`, the local `bom` constant here is unused and goes away. The booklet and winners exports also switch to `csvHead`.

The output bytes should be identical to what each export produces now. A test should check three things. First, `csvHead` returns exactly EF BB BF followed by what `csvLine` gives for the same headings, ';'-separated and ending in CRLF. Second, one of the exports, such as `balancesCsv` with an empty vector, starts with the BOM exactly once. Third, data rows contain no BOM.